The 3D view dialog keeps all of its camera arithmetic inside the Qt dialog: the starting view, keeping the angles in range, what a mouse drag does to rotation, position, vertical exaggeration and zoom, and resetting the position. None of this can be checked without building widgets, and the starting view and the position reset each repeat their own copy of the centring maths. I want that behaviour in the core rendering layer so it can be tested on its own. The dialog should behave exactly as it does now. A few dialog accessors that nothing uses should also go.

Right now `TView3DDialog` does the camera work itself. `InitialView` resets `view_`, sets `b` to minus half of sqrt 2, and, when a quick DEM exists, places the centre at half the columns times `Px()`, half the lines times `Py()`, and mid elevation. It then puts the translation at twice the larger dimension times `Px()`, with `ty` and `tz` set to minus the centre. `Redraw` runs the file-local `Wrap` on `a`, `b` and `c`. `MoveTo` holds the whole switch on `DragQuantity`. `ResetMove` repeats the centring code, except that there `cz` is half the relief rather than minimum plus half the relief. All of it sits behind Qt types, so it can't be tested directly.

I'll move this into a new core header, `core/render/view_camera.h`, which the dialog header includes instead of `perspective.h`. I'll also move the `DragQuantity` enum there, because the core drag function needs it. The dialog keeps `DragSpeed`, since that one takes `Qt::KeyboardModifiers`. It passes the plain factor it gets into the core function. The functions are `InitialView(const TDemModel*)`, `WrapAngles(TView3D&)`, `ResetViewMove(TView3D&, const TDemModel&)`, and `DragView`. `DragView` takes the current view, the drag-start snapshot, the quantity, left and right button flags, the dx and dy in pixels, the speed factor and the DEM pointer. A first thought is a small camera class holding the view, but the dialog already owns `view_` and exposes it through `View()`. Free functions over `TView3D` keep that as it is and avoid a second owner of the state.

The pixel sizes are the awkward part. `Px()` and `Py()` are dialog members, so the core functions have to get them from the DEM. That is why `DragView` takes `quickDem_.get()`, which can be null. The move case scales by `Py()` and `Px()`, so with no DEM it needs some sensible fallback. I have to check what `Px()`/`Py()` do today when there is no DEM, and match that. `InitialView` returns just the default view, with `b` set, when there is no DEM. The dialog still returns early after assigning it, before touching the mode buttons, as it does now.

I also need to carry over the other edge cases exactly. `Wrap` adds or subtracts 2π once, which only works for angles within one turn of the range, and the core version should do the same. The zoom case keeps `distance` at or above 0.001. Exaggeration and translation use `d * |d|`, so the sign is kept and the response is quadratic. Rotation divides by 120. The right button changes only `a` under rotation and only `tx` under move. Vertical and zoom ignore which button is down. The conversions from double to float happen at each assignment. The `cz` mismatch between the initial view and the reset needs a deliberate look while I'm at it, so the moved code states one clear behaviour for each.

Alongside this, `SetQuickStereo`, `SetReliefPosition` and `QuickImage` come out of the dialog. I'll grep for callers first, including tests, to make sure nothing uses them. The shading dialog is doing the same kind of move: light text cleaning goes to `core/render/light_fields.h`, and `CleanFieldValue` and `Activate` there use `CleanLightField`. The old `LightArgs`, `DisplayedAzimuth` and `AzimuthFromDisplayed` helpers go from that dialog, so anything that used them needs checking. The levels dialog's `DrawLevelsHistogram` moves into its anonymous namespace, which I should confirm is safe as well.

Tests should cover several things. The initial view for a known DEM should get its centre and translation right, and with no DEM it should be the default view with `b` set. Wrapping should be checked just below zero, at 2π, and inside the range. Each drag quantity should be tested with left, right and no button, including sign keeping for negative dx and dy. The zoom floor at 0.001 needs a test. A null DEM in the move case should give whatever fallback I settle on. Finally, `ResetViewMove` should be checked for its exact `cz` and `tz`.